The command-line renderer still builds a whole playback engine for every file: a player, its reader and the window's effect chain. It then moves imaginary sliders to set the effects. Because of that, only tempo and pitch reach the render exactly as typed. Speed, treble and bass are rounded to the nearest slider step, and the BPM caption is also worked out from slider positions. I want each render, and the info, bpm and key commands, to use the typed figures exactly and never involve the playback machinery. That way a batch of renders stays independent and the results match what was asked for.

Today RenderFile, Info, Bpm and Key each construct an Engine with Player::Output::None and call Open on it. RenderFile then runs ApplySliders, which calls the chain's SpeedBarPositionChanged, TempoBarPositionChanged, PitchBarPositionChanged, TrebleBarPositionChanged and BassBarPositionChanged with the options' positions. After that it sets the fine-tune cents and the formant flag, and it overrides tempo and pitch with the typed values. Speed, treble and bass never get that override, so they arrive quantised to a slider step. The SaveRequest also carries o.speed.position and o.tempo.position, and Bpm prints BpmCaption from positions. The root cause is that the renderer borrows the window's slider plumbing instead of stating the effect values directly.

The rest of the project is being split. The effect chain is now created from a reader, the window keeps a playback object and a per-file session, and the tests open sessions. So I plan to use that split here: open a session of the input, fill an effect-values struct straight from the options (speed, tempo, pitch, treble and bass as values, plus the cents and the formant flag), and put that struct into the SaveRequest. CreateExport then takes ownership of the session by move. That fits one render per thread, and nothing here opens a sound device. I could keep ApplySliders and add more overrides, but that would keep the dependency on slider mappings and the player just to throw their results away.

A shared helper, OpenInput, opens the session and reports the problem. Unlike before, it prefixes the problem with the input path. That is a visible change in wording, and for a batch it is clearer. When open fails with an empty problem it stays silent, as the old code did. OpenForMeasuring used to call PrepareForExport to stop, rewind and empty the chain before measuring. With a fresh session nothing has played, so Bpm and Key can hand the session's reader straight to MeasureBpm and MeasureKey. I still need to confirm that a freshly opened reader starts at its first frame. The BPM caption then takes o.speed.value and o.tempo.value. I need to check that BpmCaption, no longer under pw::, is declared in scope and accepts values rather than positions.

There are a few details to watch. The session is moved into CreateExport, so I read durationMs into a local first and use it for both the --from check and clamping --to. The duration is now int64, so the snprintf uses double(durationMs) and Info prints milliseconds with %lld and a long long cast. The reader's sample rate and channels come back as int, so their formats change from %u to %d. Info now reads lengthFrames, sourceResolution and durationMs from the reader instead of from the player's fields.

The includes change to match. player.h, effect_chain.h, engine.h and slider_mapping.h go, and session.h and effect_values.h come in. The header comment should describe a session rather than an engine and say that no device is opened. I need to look at save_command.h to confirm that SaveRequest's third field is now an effect-values struct and that CreateExport takes a unique_ptr to a Session.

Tests should pin several things. A render with a speed, treble or bass value that falls between slider steps should come out at the exact value. The bpm command's caption should follow the typed speed and tempo. The info output should keep its fields and formats, including the millisecond count. An unreadable input should be reported prefixed with its path and exit with kExitInput. A --from at or past the end should still be rejected with the length in seconds. Bpm and key results should match what the window measures on the same file.